VST2 plug-ins hand the host names, labels, program names and shell sub-plugin names as raw bytes that may not be valid UTF-8. When those texts end up in settings or projects, they may not read back as they were stored. Plug-in texts should always arrive as valid UTF-8, with U+FFFD replacing bad bytes. A plug-in search should also stop offering file paths that are not UTF-8, because such a path cannot be stored and read back as the same path.

In this file, findAllTypesForFile builds each shell sub-plugin name with juce::String::fromUTF8 on a buffer the plug-in filled and nobody checked. VSTEffect::getText and getProgramName do the same thing elsewhere. A surrogate, an overlong form or a cut sequence can then be stored in a settings or project file and probably not come back equal. I will route all of these through one helper in core/Utf8.h, stringOfUncheckedUtf8, which keeps every well-formed sequence and writes U+FFFD for the rest, and I will use it at each place plug-in text comes in.

Paths need different handling. searchPathsForPlugins adds every matching *.so name. Cleaning a bad path would make it name a different file, so I skip any path where isWellFormedUtf8 fails, using strlen of toRawUTF8 for the length. Tests should cover these cases: a folder holding one good and one surrogate-named .so returns only the good path; the helper handles surrogate, CESU-8 pair, beyond U+10FFFF, overlong, and lone or cut bytes; and a fixture with bad text round-trips through SettingsFile and ProjectFile.